Downloader's fetch calls take a long list of positional in/out arguments: URL, save name, saved path, error text, redirect flag, redirect target, password, user name, and the range ends. Callers have to declare throwaway locals, such as the redirect values, and pass "" and -1 just to fill slots. That is easy to get wrong and hard to read. Callers should be able to describe what they want and get the outcome back in one place.

In InnerCheckSite the installer download currently declares tempRedirect, redirectedTo and savedPath only so it can hand them to downloader->get. It also passes empty strings for the credentials and -1, -1 for the range. The only things it reads afterwards are the bool, the error text and the saved path. Downloader's interface is moving to a request struct holding the url, saveToFilename, credentials and rangeStart/rangeEnd, plus a result struct. So this caller has to move too. I build a DownloadRequest that sets only the url and saveToFilename. Its defaults of empty credentials and -1 range ends match the old arguments, so this is still a plain whole-file fetch and not a ranged one. From the DownloadResult I copy ok, error and savedPath back into the existing locals, and the cancellation check on !ok && stopRequested() stays as it is.

The redirect outputs were never used here, so dropping them loses nothing. I'll also wrap the overlong make_unique line. The test helpers' CallResult wrappers and any other get/innerGet callers probably need the same conversion. Tests should pin down that a default request performs an unranged download and that the saved path and error come back through the result.